The command-line assessment keeps its own request struct and builds the stored assessment record by hand. This duplicates what the GUI's write path already does, and the two can drift apart. The CLI should share the GUI's request type and record-building. Then a stored assessment comes out the same whichever path makes it.

In this file `record_of` sits in an anonymous namespace. It turns an `s_assessment_request` and the rendered PDF into an `s_assessment_record`, filling SessionNo from `session_no`, copying the PDF bytes into Report, and so on. `write` calls it before `db_store_assessment`. The CLI has its own `s_assessment_request`, with fields `session`, `fingerprint`, `sister`, `transformer` and `store`. Its `assessment_store_and_write` fills an `s_assessment_record` field by field. That is the duplication. I can't delete the CLI copy while the builder is file-local, so I close the anonymous namespace before it, rename it `assessment_record_of` so its external name says what it builds, and reopen the namespace afterwards so `s_written` and `write` stay local.

The declaration probably goes in the assessment_write header the CLI now includes. That header needs a check. The CLI moves to the shared field names (`session_no`, `fingerprint_no`, `sister_no`, `unit`), and `store` becomes a separate out-parameter because the shared request has no such field. A test should check that the record fields, including Tap and the full PDF byte count, match the request.